When an encrypt/decrypt job fails with a result that carries two pairs of error codes, the user and whoever reads the log need both pairs to diagnose it. Nothing checks today that the status message and the log line keep both pairs, so a change that drops one could go unnoticed. A regression test should pin this.

I need a failure that reliably yields two pairs of codes. Making the output folder unwritable depends on the platform and on privileges. Instead I let the preparation see a real "sub" folder, so `prepareAes256Job` passes. Then, while holding `window.jobLock()` across `window.encrypt()`, I remove "sub" and write a file with that name. The job probably waits on that lock, so it only starts once the folder is already a file and cannot reach `sub/out.enc`. This makes the timing deterministic. It matters that the swap happens after `encrypt()` and before the lock is released. If it happened earlier, the preparation or the window's own checks might refuse first and give a different result.

After `waitForEnd`, the test should check two things. First, that `messageLine()` ends with "(error: 5/216,3/20)". Second, that the lines captured by `CLoggedErrors` contain exactly "2 mainwindow: Failed to encrypt/decrypt. Error: 5/216,3/20". I use `QVERIFY2` with the joined lines so a mismatch shows what was actually logged. Reusing `path`, `writeAll` and `sampleBytes` keeps the test consistent with its neighbours.